Files whose modification times lie far from the present, such as a file dated in the year 2400 on ext4 or one dated 1950, are not handled reliably by the duplicate finder's command line. Their dates can overflow when they are turned into stored numbers, and their timestamps can wrap. As a result they may be listed with wrong dates or compared wrongly. Such files should be listed with their true year, saved to and loaded from a session, and acted on by marking rules like keep-oldest exactly as ordinary files are.

Today the POSIX status code turns st_mtim into nanoseconds with a signed 64-bit multiply, qint64(ts.tv_sec) * 1000000000LL + tv_nsec. Past the years 1677 to 2262 that overflows, which is undefined behaviour. ext4 keeps times until 2446, so a year-2400 file is a real case. The listing stamp comes from a private localStamp that calls localtime_r. That stamp does not go through the LocalTime fields the rest of the code uses, and it falls back to 0 on failure. FileDateStamp builds the yyyymmddhhnnss number itself from fields that can overflow when tmpfs holds a wild 64-bit time. My fix is to do the nanosecond arithmetic in unsigned form so that it wraps in a defined way. Two times less than 584 years apart still differ, which is what the change check needs. Widening the type would also work but would reach into FileStatus, so I avoid it. I also add a single LocalTime::stamp that clamps times before year 1, or more than 100 million years after 1970, to those bounds. Both FileDateStamp and statusOf then call it.

The unit test has to pin the clamped ends. The extreme values, including qint64 min and max, must map to the bounds, and their text must never show a minus sign. The CLI test uses real files dated 2400 and 1950. It checks three things: the listing shows "/2400 ", keep-oldest deletes the future file in a dry run, and after --save and --load the real delete leaves the past file intact. If the file system drops the year 2400, the test is skipped.